The desktop app's graph menu has no way to show the exact solution curves, and no way to reach the step study. The core program already computes both, and the web page is getting them too. A user who opens a link with exact=1 gets the curves, but nothing in the desktop window shows that they are on, and there is no way to turn them off.

Wanted:
- A checkable "Solución exacta" item in the graph's menu that follows the program's state.
- An "Estudio del paso…" item, available once runs are drawn, that opens the study of a chosen run and saves its CSV and SVG exactly as the core writes them.

Today the results menu offers copy, save, export, print and the data table. The core already knows about the exact solution through the form's setExactSolution and exactSolutionShown. It can also produce a step study of a drawn run with stepStudyOf, stepStudyCsv, stepStudySvg and a view of it. The desktop face exposes none of this. So a link carrying exact=1 draws curves that the user cannot switch off from the menu, and the study is unreachable.

For the exact solution I want a checkable action on GraphResults. The program owns the state, so the action should not keep its own truth. Toggling it emits a signal that the window passes to the program. In updateActions, the check is then set from form_.exactSolutionShown(). That sync needs a QSignalBlocker, because otherwise setting the check would fire toggled and echo back into the program. A link that turns exact on is the case that proves the check must follow the program rather than the click.

For the study I considered building tables inside GraphResults the way the data table does. The core's stepStudyView already shapes titles, tables and notes, so a StepStudyWindow should show that view, with a run chooser and two save buttons. Saving reuses the existing choose-then-write path. I'll add a writeChosen that takes ready bytes, so the CSV and SVG come byte for byte from the core functions. The study action is enabled only when drawnGraph().runs is not empty, just like export. The window refreshes on updateActions while it is visible. It also retranslates along with the table window, and the two new texts go into the retranslate table.

Some edge cases matter. Before Calcular there are no runs, so the study item must be disabled. The run chooser should list only drawn runs, named the way the core names them ("Curva roja"). A filling tank that overflows should produce one program message when opened from a link, and the study's notes should carry the overflow time. Cancelling the path chooser writes nothing.

Other places need changes too:
- The header gets exactAction, studyAction and studyWindow accessors and the exactToggled signal.
- The window must connect that signal to the program.
- The menu should add both actions after the table item.
- Translations need the two new keys.
- The web binding gets matching setExactSolution, study choices and study calls, with a shared bytesForPage helper for the CSV.

The test should pin down these behaviours:
- The option's text, and that it starts unchecked with the study disabled.
- Triggering the option adds drawn items, puts "&exact=1" into the address, and a second trigger restores the plain drawing.
- A link with exact=1 checks the item and yields exactly one message.
- The study window opens visible with a single "Curva roja" choice.
- The first table has 11 rows, the last labelled "5000 (el programa)", and the notes mention overflow at t = 34992 s.
- Clicking every button asks for "calvetra-paso.csv" and "calvetra-paso.svg" and writes exactly what a separate core program produces for the same address with '.' as separator, with no error messages.